Processing a run of large photos is slow because freed memory keeps being handed back to the system and then requested again for the next photo. The memory should be reused across photos, and only freed memory well beyond what the next photo needs should go back to the system.

Right now `mapLargeBlocksApart` lowers the mmap threshold to 256 KiB, so every large pixel buffer becomes its own mapping that is unmapped on free. After each picture of at least `largePicturePixels`, `afterPhoto` also calls `malloc_trim(0)` unconditionally. The next photo then pays again for fresh mappings and page faults, which is the cost we see. I would rather keep buffers in one heap. That means a single arena via `M_ARENA_MAX`, so threads don't scatter freed space. It also means an mmap threshold of 32 MiB, so typical buffers come from the heap, and a trim threshold of 64 MiB.

Simply removing the trim would let a heap grown by one huge photo stay bloated. So the after-photo step trims only when `mallinfo2().fordblks` exceeds that same 64 MiB. I'll rename both functions and update the callers in the image service constructor and `PhotoStep::run`, along with the comment about large pictures. A test should pin down that small free space skips the trim and that excess free space triggers it.